When a JAR name or book name holds characters not allowed in file names, the make command names only the first one. The user fixes it, tries again, and is told about the next. Every forbidden character should be named once, in the order it first appears, in one message. A JAR name with a space inside it is also accepted today, although a JAD's JAR URL is read literally by phones. That space should be refused, but spaces around the name are fine. The settings form should also be able to warn about a bad JAR name while the user types.

Today `firstForbiddenCharacter` walks the name and returns the first character that is one of ? * : / \ < > | or the double quote, or a control character written as U+XXXX. Both `checkJarNameCharacters` and `checkBookNameCharacters` wrap that one character in "(c)". So "say \"hi\" :" gives only 书名包涵非法字符(\"), and the colon comes up only after the user fixes the quote and retries. The cause is simply that the helper stops at the first hit.

I'll replace it with `forbiddenCharacters`, which collects every forbidden or control character. A running "seen" string makes each one appear only once, in the order it first appears. The function returns the already bracketed text, for example "(/)(:)(*)", or an empty string when there is none. The callers then just append it to the prefix. Keeping one helper for both names keeps the book name and JAR name messages in the same form. It is simpler than returning a list and formatting it twice. The dots-only rule for the book name is unchanged and still gives "(.)".

For spaces I need to decide what counts and where. The build trims the JAR name, so only spaces inside the trimmed name matter. " xy " must still pass. I'll test `QChar::Separator_Space` rather than only U+0020, so an ideographic space U+3000 pasted from a Chinese input method is caught too. The space check goes inside `checkJarNameCharacters`, before the forbidden-character check. That puts it after the Chinese check in the make order, so "中 文" is still reported as 含有中文. The header comment that lists the make order has to mention the new refusal. The comments for the two character checks now describe the appended "(d)" form.

For live feedback I'll add `jarNameProblem`, which runs the Chinese check and then the character check and returns the first message, or an empty string. It skips the blank check on purpose, because an empty field while typing is not an error worth shouting about. Reusing the make checks means the form and the make command can never say different things. Wiring it into the settings form is a separate step and still needs a look.

The tests have to pin down several things. Multiple forbidden characters appear in first-seen order with no repeats: "a/b:c/d*" gives (/)(:)(*). The quote-and-colon case now lists both. In the loop over every forbidden character, the trailing ? or * in the test names is now appended as a second bracket, unless the character under test is that same one. That case shows the deduplication.

For spaces, the tests cover an inner ASCII space, an inner U+3000, a Chinese name with a space reporting Chinese, and a name with only surrounding spaces passing. `jarNameProblem` gets cases for Chinese, a space, a colon, an empty name giving an empty string, and an ordinary name like "vamo-0101" giving an empty string. Control characters are still named as U+XXXX; the existing U+007F expectation should keep passing unchanged.